The printer alignment dialog lets users type horizontal and vertical offsets but gives them no way to check them before printing real checks. Add a "Print Alignment Test" button that prints a single test sheet on plain paper with the offsets currently typed in, so users can adjust alignment without wasting check stock.

Today btnAlignmentClick builds a TfrmAlignment on the chosen printer and hands it to execAlignmentDialog, and nothing else. I plan to connect the dialog's request for a test to a new private slot that builds a high-resolution QPrinter, selects the printer named in the dialog, and applies the definition's page settings. It then prints one alignment test page through report::printPages. The offsets come from the dialog before they are saved, so a test tries values without committing them. I shift the page by them only for native output, because PDF output should keep the design position. A printer that fails isValid gets an error naming it, and exceptions go to the host's message box. That validity check is a protected virtual, like execAlignmentDialog, so the test fixture can redirect output to a PDF instead of real hardware.

The existing per-printer test already drives the dialog to "New Printer". It should click btnAlignmentTest there, point alignmentTestTo at a temporary file, check that the PDF has exactly one page, and check that no message box appeared.